Stored DSP programs are checked only by the checksum half of the directory entry's id. That cannot show whether the entry actually holds the program's bytes: another program's data, such as a setup or an image, could sit there. A spoiled store then goes unnoticed, or is resent into a single slot while other bad entries stay listed. The check should be judged by the flash each entry spans. Every spoiled entry should be cleared before the program is sent again.

Today verifyStores keeps, for each answered store, the checksum of the id it expects. It takes the first list entry whose id matches. If the low half of that entry equals the checksum, the store counts as confirmed. Otherwise upload is called with that one slot, and the program is sent back into it. The processor lists a program by the upper half of the entry's id only, so that checksum says nothing reliable about what the entry holds. What does tell is the flash span: an entry spanning less than the bytes sent was not filled by them.

So I'll store the sent length in Unverified instead of the checksum. In verifyStores I'll walk every entry with the id and read dspProgramSpanAt. A span of at least the length means the store is confirmed. A shorter span marks the entry as spoiled. A span of zero means it is the last entry and its size is not known yet. If nothing confirms and one entry is unknown, I leave the store pending for a later directory.

Upload then takes the list of spoiled slots. It deletes each of them first, using the memory commands with CmdS_DeleteInF, so no other bytes stay listed under the id. Only then does it send the program again. A list holding just -1 means "send again, nothing to delete". It must still bypass the hasDSPProgramId and m_programs early returns. ZunCrc16 is no longer needed here.

Tests should pin down three cases. A short entry is deleted and the program is sent again. A trailing entry of unknown span waits. A full-span entry clears the retry count.